Preparing a statement on a database connection compiles it from scratch every time, and that compiling often costs more than running it, especially for inserts with foreign-key checks. A connection should compile each distinct statement text once and reuse it. Whoever gets a reused statement must find it fresh: no values bound by the last holder, and no read left open that would hide other connections' writes. Callers that pass a connection between users also need a way (`is_idle()`) to ask whether it is outside any transaction and has no statement part-way through its rows.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call and hands back a `Statement` that owns the handle outright. A hot path that prepares the same insert over and over pays the full compile each time. I want a per-connection cache holding one idle compiled statement per SQL text. `prepare` takes from it first and compiles only on a miss. Taking removes the entry, so two live holders of the same text never share one handle; the second simply compiles its own. On release, the statement goes back to the cache. If the cache is full (64 entries) or already holds that text, `keep` refuses and the statement is finalized. The cache is keyed by `sqlite3_sql(stmt)` and uses a transparent hash, so lookups from a `string_view` don't allocate.

The risky part is what a returned statement carries with it. Before it goes back, its release step has to reset it and clear its bindings. Otherwise the next holder inherits an old `?1`, or a statement abandoned mid-iteration keeps its read open and pins an old snapshot, so rows written by another connection go unseen. Ownership also changes. `Database` gets a real constructor and destructor, and a `close()` that drops the cache (finalizing idle statements) before `sqlite3_close_v2`. The move constructor and move assignment carry the cache along. Because the cache sits behind a `unique_ptr`, the raw pointer each `Statement` keeps stays valid when the `Database` moves. `is_idle()` returns true only when autocommit is on and no statement reports `sqlite3_stmt_busy`.

The tests should pin down three things. First, a second `prepare("SELECT ?1")` after one bound to 5 yields NULL, not 5. Second, a row query dropped after one step leaves `is_idle()` false while it is held and true once released. After that, an insert from a second connection must appear in the next scan, giving a count of 7 rows. Third, `BEGIN` makes the connection non-idle and `ROLLBACK` makes it idle again.